When a market event comes, the strong level names firms for the rate changes with little more thought than the beginner does. It also trades as if no event were coming. It should name the firms that actually serve it best, and it should trade with some expectation of what the next event, its own or a rival's, will do to its standing.

The shared header already gives the seat's view of the table, how a rate change falls on every holder, `standing`, and `liquidWorth`. The trading code weighs a table against its rivals with these, but nothing in the header looks ahead to an event. I want one place that both trading and naming use. It needs `changed`, the board after one firm's rate moves and kept within the limits. It also needs a small firm set, a bitmask from `bit`, with `firmsOf` built from the excluded vector a `NamingTask` carries. Then `afterOwnEvent` averages the seat's standing over coming events where it names its best, and `afterRivalsEvent` does the same where the rival `mover` names by the game's rule.

The rival model has to match `beginnerNames` exactly, ties included. So I am rewriting its comparison with a sign and spelling out that it takes the first of equals and ignores what others hold. Firms are numbered from 1, so the bitmask needs FirmCount + 1 bits to fit in an unsigned; I should check that. Tests should pin that `changed` clamps at both limits. They should check that excluded firms are never named, that tie-breaking follows the beginner, and that `afterOwnEvent` is never below the average of any one fixed naming.